When a machine's archive exists on disk only in a different letter case, for example PACMAN.7Z for pacman, the machine is marked as present but its size shows as 0. The size of the archive it actually matched should be shown instead.

Today `MatchRomFiles` marks a rom present when `ListedSize` finds the exact spelling or when `Contains` finds a case-folded match. `ListedSize` only answers exact spellings, so a case-only match falls through to `GetFileSize64(folder + rom.RomFile + suffix)`. On a disk that tells letter case apart, that path names a file that does not exist, and the size comes out as 0. I want `ListedSize` to carry the whole answer. It tries the exact spelling first, which is the usual and cheaper lookup, then falls back to a case-folded table. That table keeps the first listed entry per folded name, so with both PACMAN.7Z and pacman.7z listed, Pacman.7z gets 3.

That makes `Contains` and its folded set redundant, so I drop them. Sizes become required alongside paths, which I assert; callers that built the index without sizes probably need a look. `InDisk` then rests on `listedSize` alone, and `listedIsSizePath` can use it without the extra check. Roms with a path part still read their size from disk. Tests should pin down the upper-case-only and mixed-spelling sizes, including the first-listed rule.